Adding documents to the search index is slow when the texts are long. Every token touches several bitmaps: the term's documents, its field bitmap and its position-bucket bitmap. Compaction is also triggered too eagerly, because its threshold counts documents and ignores how much text they carry. Puts should get cheaper, and folding the delta should happen only once the delta is large relative to what the maps already hold. Queries and scoring must return the same results as a freshly built index, including field and position-bucket postings.

Today each DeltaTerm keeps a Roaring of documents, a btree_map from field byte to Roaring, and a btree_map from position bucket to Roaring. add_document therefore does three bitmap insertions per token, and two of them go through map lookups first. Each insertion can land in a different container, so with long texts the put path is mostly cache misses. The delta itself is a std::map keyed by string, which adds a node allocation per new term.

My plan is to make the put an append. A DeltaTerm becomes a vector of places, each holding a document number, a bucket and a field. Documents are numbered in increasing order, so the vector stays sorted by document. I drop a place when it equals the previous one, which covers a repeated token in the same bucket and field. Queries and the fold build bitmaps on demand through docs(), field_docs(), buckets() and fields(). The grouped versions stable-sort by key so the documents stay ascending within each group and addMany gets sorted input. Repeats can still occur because places with different buckets share a document, and the helper has to accept them. The delta moves to an absl::btree_map to cut per-node cost.

I also want wants_compaction to measure the delta in tokens against the tokens the maps were built over, using base_tokens_ and delta_tokens_, with a minimum floor. Removals keep being measured in documents. compact(), and probably the path that loads prebuilt maps, still need a look to check that base_tokens_ is set and delta_tokens_ is reset. The incremental-versus-fresh-build test should compare the live field postings and position-bucket postings per term, not only match results.